After a first start, the configuration window should open on the port the first-start wizard chose. Today it does not do this reliably, notably when the wizard saves its profile without programming the card. The window should search for the card only when no port was chosen, so the user's choice from the wizard carries through.

The application runs the first-start wizard as one sheet and then the configuration window as another, both through RunSheet. The port the wizard's pages pick is written into the profile, Profile().Port. The window, though, opens on whatever port the channel's line holds, Channel().Line().port. When the wizard finishes without programming the card, nothing probably copies the profile's port onto the channel. The window then starts with an empty port and searches for the card. The fix I have in mind is to carry the profile's port into the channel's line before the configuration sheet runs. A search should happen only when the profile has no port. I will confirm where InitInstance moves from one sheet to the next.

For the test, I am extending ScriptedApp. In RunSheet it records the channel's port as each sheet begins, and when the caption is app::kFirstTimeCaption it sets Profile().Port to a scripted wizardPort. The app runs the wizard to ID_WIZFINISH and then cancels the configuration window. InitInstance returns false. The recorded ports should be "" for the wizard and "COM2" for the window.